Every trace call in the codebase has to pass the function name and `__LINE__` by hand, and so do the small failure helpers built on top of them. That is noisy, and it is easy to get wrong: a helper that forgets to forward the caller's line ends up logging its own line instead. I want the caller's line number recorded automatically wherever a trace is issued, including through wrapper helpers and lambdas. Callers should give only a function name. The log record and any installed trace destination must still receive the same function name and line as before.

Right now `TQTrace`, `TQTraceV`, `TQTraceHResult`, `TQTraceRetorno` and `GravaNoLog` each take a `const char* funcao` and an `int linha` as two separate parameters. The line travels untouched down to two places. One is the installed `DestinoTrace`, which gets a `LinhaTrace{identidade, funcao, fonte, linha, texto}`. The other is `GravaNoLog`, which stores `std::to_string(linha)` under "Linha" and the function name in `classeFuncao`. Every caller supplies `__LINE__` itself. Helpers such as `Falhou` in the D-Bus service writer, `CClassificacao::Falha`, the `falhou` lambda in `LeIndiceInteiro` and `CTQRegistrador`'s private `Falha` exist only to add context, yet each also has to accept and forward a line. `TQRelatorioAssercao` likewise takes `fonte, linha`.

I want to bundle the function name and the line into one `TQLocal` value, exposing `funcao` and `linha`. It should be constructible from a function name plus a `std::source_location`, with the location defaulting to `current()`. It should also be constructible from a name and an explicit line, for places that already hold one. Because a default argument is evaluated at the point of call, a bare string literal that converts to `TQLocal` picks up the line where the conversion happens. So `Falhou("GravaArquivoServico", ...)` records the line inside `GravaArquivoServico` with no `__LINE__` at all. This beats keeping `int linha` and wrapping everything in macros. Macros would leave the signatures as noisy as they are now, and they would not help the lambda and member helpers, which are ordinary calls.

The catch is intermediate helpers. If a helper builds the `TQLocal` inside its own body, the line is the helper's own line, not its caller's. There are two fixes. A helper that receives a name from its caller should take `TQLocal` directly, as `Falhou` and `CClassificacao::Falha` do. A helper with a fixed name should take a trailing `std::source_location onde = std::source_location::current()` and build `{name, onde}` itself. That covers the `falhou` lambda, which also has to drop its leading line parameter, and `CTQRegistrador`'s `Falha`. `CClassificacao::Falha` runs the name through `NomeDaFuncao` and then rebuilds the value from `{transformed name, onde.linha}`, which is why I need the (name, line) constructor. `TQRelatorioAssercao` gets a `std::source_location` as well and passes `{"ASSERT", onde}`. Its callers, probably an assert macro, still need a look so they stop passing the line.

Inside this file the change is mechanical. `TQTraceV` unpacks `onde.funcao` and `onde.linha` into the existing `LinhaTrace`, so the destination interface stays the same. `GravaNoLog` reads both fields from `onde` and keeps the null-name fallback to an empty string. `TQTraceHResult` and `TQTraceRetorno` just forward `onde` to `TQTrace`. The call sites that pass a name literal directly, such as `TQTraceHResult(nullptr, "CTQRegistrador::Executa", kFonte, ...)` in `Executa`, convert implicitly and capture their own line.

There is one edge case. `source_location::line()` reports the line where the call expression sits, which for a call split across several lines can differ from where `__LINE__` used to be written. The `Abre` call in `LeIndiceInteiro` is one such call. The reported line may shift by one or two, which I accept. I also need to search the rest of the project for remaining callers that still use the old argument order, since `int` next to `const char*` arguments will no longer compile and will show them.

A test should install a destination with `TQDefineDestinoTrace`, then call a helper such as the registrar's `Falha` path or a direct `TQTrace` with a literal name. It should assert that `LinhaTrace` carries the given function name and the line of the outer call site, not the helper's line. A second case should check that the assertion report arrives with "ASSERT" as the function and the asserting line. A third should check that `CClassificacao::Falha` reports the `NomeDaFuncao` form of the name with the caller's line.